The worker log records when each operation begins and ends, but not how long it took. The reconcile step wants to report a 95th-percentile operation latency across a run. To make that possible, every end record should carry the operation's elapsed milliseconds alongside the other facts it already reports.

Right now `WorkerLog::begin` writes a B line and `end` writes an E line with seq, kind, status, the flattened facts and the text. Nothing marks when the operation started, so the duration is lost. The reconcile side reads each op's facts as key/value pairs and can pick up an `ms` key. So the cheapest path is to fold the timing into the existing facts field as `ms=N` rather than add a new tab-separated column, which would change the line format every reader parses. I'll keep an elapsed timer, `m_since`, that restarts in `begin`. The header probably needs to declare it, likely as a QElapsedTimer.

The facts are joined with `;`. So when facts is empty I emit just `ms=N`, otherwise I append `;ms=N`. If `end` runs without a prior `begin`, the timer is invalid and I write 0 rather than garbage. One timer means overlapping operations on the same log would mis-time each other, which I assume doesn't happen per worker. A test should check that the E line contains `ms=` both with and without existing facts, and that the separator placement is right.